The Look-in path helpers don't follow the project's naming style for free functions. This file already has a helper in lower camel case (isRemoteAddress), yet CheckLookInPath, ApplyLookInRequest, AddLookInPath and DroppedPaths start with a capital letter, like leftovers from an older style. The shared error helpers they call are being renamed to the same style. I want these helpers, their declarations and every caller to follow the lower camel case convention, with no change in behaviour, so the code reads consistently and new code has one clear pattern to follow.

Today this file defines four free functions with capitalised names: CheckLookInPath, ApplyLookInRequest, AddLookInPath and DroppedPaths. It also calls ShowError and ShowErrorText to report refusals. CheckLookInPath returns an empty request for an empty path and refuses remote addresses with the network-files message. It refuses a folder that ValidateLookInFolder rejects by showing that check's message. AddLookInPath chains the check, applies the request to the host's settings and refreshes the current setting. I only want to rename these functions. The logic should stay exactly as it is, including the MissingPath handling and the early returns on an invalid request.

The error helpers are moving to showError and showErrorText at the same time, so my calls have to follow or the file won't build. I am not renaming ValidateLookInFolder or the SettingsDocument and SettingHost members such as AddFolderEntry, CurrentSettingName and RefreshCurrentSetting in this pass. They belong to other types or files, and changing them would widen the work. Probably they get their own pass later. I could keep the old capitalised names as thin forwarding wrappers to avoid touching callers. But there are only a few callers (the Look-in page's drop handling and the folder-request code), so updating them directly is cleaner than leaving two names for one thing.

The header declarations have to change together with the definitions. So do the callers: LookInPage::AcceptDroppedPath, its drop handler and FolderRequests::ReceivePath and AddPathDirectly. Nothing should change at runtime. The main check is that everything still compiles and links with no stale references. Any existing tests that cover the behaviour should be updated to the new names and still pass: a remote address refused, a missing path silently ignored on drop, and duplicate folders not added twice.